WAV files written in the RF64 form, which is used for recordings too large for a classic RIFF header, are not covered by the loader's "loads as ffmpeg decodes it" test. We need them to load correctly, with samples matching what ffmpeg decodes, so long recordings stay usable.

The test EveryKindOfFileLoadsAsFfmpegDecodesIt encodes one file per format and checks that our loader gives the same samples as ffmpeg, within a tolerance. It covers u8, f32, f64, alaw, mulaw and adpcm WAV variants, but every one of them has a plain RIFF header. RF64 replaces that header with an RF64 tag and a ds64 chunk that holds the 64-bit sizes, so a reader that only knows RIFF probably rejects the file or reads the sizes wrong. The WAV reader may need work to handle that header. That needs checking, and it is not part of this test.

To cover the case I add an entry that asks ffmpeg for pcm_f32le with "-rf64 always". That forces the RF64 header even on a small file, so the test stays fast while still using the ds64 path. I keep the other parts of the entry the same as the f32 case, with no extra options and a tolerance of 0.0f. Any mismatch then comes from the header and not from sample conversion. The test should fail if the RF64 header is rejected or its sizes are misread.